On a display made of two X screens, both screens sit at the same origin, 0,0. The station's dialogs are placed by position alone, so they can open on the wrong screen. They should open on the station's own screen, centred or at their given offset.

Today centreOnStationScreen and placeOnStationScreen look up the station's screen through stationScreen(window->parentWidget()). Then they only move the window: to the centre of the available geometry, or to the geometry's top-left plus the twips offset. That works when screens are laid out side by side in one virtual desktop, because the coordinates pick the screen. With two X screens, each one is a separate desktop at 0,0. The coordinates fall inside both screens, so the window stays on whatever screen it was created on. The fix is to call window->setScreen(screen) before moving. The screen pointer therefore can no longer be const. The move logic stays as it is.

This matches what the main window's placeWindow now does and how viewer programs find the screen by a disambiguated key. I set the screen first so the move is read in that screen's coordinates. A test should check that a dialog whose station screen is the second of two screens at the same origin ends up with screen() equal to that screen, and at the expected offset.